The helper in the anonymous namespace that registers the "TPUtilWindow" window class is named in lowerCamelCase, which does not match the PascalCase used by the rest of the file, such as TUtilityWindow and WndProc. It should follow the file's naming convention so the code reads consistently, with no change in behaviour.

The helper registerUtilityClass sits in an anonymous namespace and takes a win::WNDPROC. It calls win::GetClassInfoA with kUtilityClass and returns early if the class already exists, so registration happens at most once. Its only caller that I know of is the TUtilityWindow constructor, which passes WndProc before calling win::CreateWindowExA. The file's other function and type names are PascalCase, and this one lowerCamelCase name stands out. I am renaming it to RegisterUtilityClass rather than making it a static member of TUtilityWindow: the anonymous namespace already keeps it private to this translation unit, and moving it would touch the header for no gain.

Because the function has internal linkage, no other file can reference it, so the only update needed is the constructor's call. I still want to search this file for any other caller before renaming. Nothing changes at runtime, so no new test is needed. The existing build and any test that constructs a TUtilityWindow should still pass.